On the feedback page, pressing Send disables the button while the report goes out. Keyboard focus that was on Send then drops away, so keyboard and screen-reader users lose their place. Meanwhile the status line above the buttons appears and disappears, which shifts the Send button under the pointer. Focus should stay near Send while it waits, and the button should hold its position.

Right now submit() builds the request and calls sync(). sync() probably disables sendButton_ and shows the spinner while the send is in flight. A disabled widget cannot keep focus, so Qt moves it to the next widget in the focus chain or clears it. Separately, statusLine_ sits in the sending layout above the actions row. When it hides, its space collapses and the row under it moves up. I'll set retainSizeWhenHidden on statusLine_'s size policy so its space stays reserved and Send stays put. That costs a little empty space when no status is showing.

For focus, the other rows now use the kit's focusHolder/handFocusOn pair, so I'll use it here too and keep the behaviour consistent. Before sync() I record whether sendButton_ holds focus, and afterwards I hand focus on from it. I pass no explicit fallback, since the button waits disabled and focus should just settle beside it. I still need to check what handFocusOn does with a null target. If Send didn't have focus, nothing should change. A test should send with focus on Send and check that focus stays on a nearby widget and not nowhere. It should also check that hiding the status line leaves Send's geometry unchanged.